When the player plays a music file, the audio page shows only a generic spinning disc. Many music files carry an album picture and title, artist, album and track tags, but none of this ever reaches the screen. The media worker's cover request always makes a 60 × 40 first-frame thumbnail, which means nothing for music. Its cover and length answers say nothing about tags. Music files should get their embedded picture as the cover, kept in its own proportions. Those answers should also carry the file's title, artist, album and track, so the audio page can show what is actually playing.

Today the worker's `serve` answers a `cover` request by calling `jpegFrame(file, media, 0, 60, 40, &jpeg)`: the first frame squeezed to 60 × 40 whatever its shape. It then writes that with `writeWhole` and answers with the made flag and `lengthMs()`. A `length` request reads stream info and answers with the length alone. Neither path looks at what kind of file it opened. For an MP3 or Ogg with a front cover, the embedded picture appears as a video stream carrying `AV_DISPOSITION_ATTACHED_PIC`. Squeezing that to 60 × 40 ruins it, and the tags in the format or stream metadata are thrown away.

First I need a plain test for "music". It is a file with at least one audio stream and no video stream except attached pictures. A file with a real video track stays on the existing path, so films keep their 60 × 40 first frame and nothing changes for them. For music I still use ffmpegthumbnailer, with embedded metadata preferred, smart frame selection off and aspect kept. The size comes from the protocol constant `kAudioCoverSide`, so the picture comes out in its own proportions, no larger than that. If the file has no attached picture, I return false without trying. The answer then says "0" and the player keeps its disc. Decoding silence into a black frame would gain nothing. The container is told the stream info is read elsewhere. After the cover I call `readStreamInfo()` so that `lengthMs()` is right for music. I am not certain the thumbnailer read the streams for every file.

The tags go at the end of both the `cover` and the `length` answers, as four fields `=title =artist =album =track`. Each is escaped with `mediaprotocol::escape`, and a bare "=" means empty. Non-music files get nothing appended. The answer then still has its old field count, which the other side can tell apart: 2 or 6 fields for length, 3 or 7 for cover. I always send all four fields, never a variable number, so the reader can take the last four without guessing. Most containers keep tags on the format context, but Ogg keeps them on the audio stream. So each tag looks in `ctx->metadata` first, then in the best audio stream's metadata. Artist falls back to `album_artist` in both places when missing.

Tag text is untrusted and may be huge. I cut it to `kMaxTagBytes` before escaping, and the cut backs up over UTF-8 continuation bytes so it never splits a character. A run of continuation bytes could in principle back up to zero, which just yields an empty tag. The receiving side decodes as UTF-8, so a mangled tag becomes replacement characters rather than breaking the line.

Other parts move with this. The protocol header documents the optional tags and defines the two constants. On the player side, `MediaWorkers` must accept the longer answers, parse the tags and cache them per path, and carry them across `moveCover`. It also has to emit a signal so the display widget can swap the disc for the picture and a caption.

Tests should cover several cases. A music file with a cover and tags should yield made=1, a non-60×40 JPEG in its own proportions, and four escaped tags. A video file should keep the old three-field answer. An audio-only file with no picture should give made=0 plus tags. An Ogg with stream-level tags should still report them. An oversized multibyte tag should be cut on a character boundary, and an empty tag should come out as "=".